The gentle (non-strict) break overlay is placed wrongly on X11 multi-monitor setups. The window manager places it wherever it prefers, inside the work area or on the output with the pointer, so a monitor can end up without its overlay or only partly covered. The gentle overlay can also be pushed under a window that another app raises, such as a full-screen window the manager stacks high. Each overlay window should cover exactly its own monitor and stay on top in both modes. Once the user clicks a gentle overlay, it should accept keyboard input.

Right now makeWindow gives strict overlays X11BypassWindowManagerHint together with WindowStaysOnTopHint. Gentle overlays get only Qt::Tool, frameless, stays-on-top and WA_ShowWithoutActivating. That makes the gentle window a managed window, and the manager chooses where it goes: somewhere in the work area, on the output under the pointer. It ignores the screen and frame the view was given. show() also starts the periodic m_keepOnTop timer only in strict mode. A gentle overlay that gets covered is never raised again.

I'll bypass the window manager in gentle mode as well, keeping the Tool flag and WA_ShowWithoutActivating. Keeping Tool matters: it marks the window as a utility window, and compositors that hand focus to unmanaged windows leave those alone. The gentle mode is not supposed to steal focus, so that fits. I could instead try to fight the manager by setting geometry after it is mapped, or by adding EWMH hints. Both depend on which manager is running. Bypassing is what strict mode already does, and it already works there. The keep-on-top timer now runs in both modes. keepOnTop takes the strict flag and raises every window each time. Only in strict mode does it grab the keyboard, because taking the keyboard away is exactly what gentle mode must not do.

The cost is focus. No one gives focus to an unmanaged window when it is clicked, so the gentle overlay's keys would never reach it. To fix that, the controller installs itself as an event filter on each gentle view. On a MouseButtonPress it checks with isOverlayWindow that the widget is one of ours, and if so calls activateWindow. It then passes the event on, so the click still does its normal work. The header needs a protected eventFilter override and the new keepOnTop signature, and this file needs QEvent included. Strict windows get no filter, since their keyboard is grabbed anyway.

The X11 test should check, for both gentle and strict modes, that each overlay window's root-relative geometry as the X server reports it equals its screen's geometry. That is better than trusting what Qt reports. It sits next to the existing check that the overlays stay above the active window after that window is activated and raised. A check that clicking a gentle overlay gives it the keyboard would also be worth adding.